The declarations and definitions in the wavefront-solver sources are formatted inconsistently. Long parameter lists are packed two or three to a line and break at arbitrary points, so a reader has to scan sideways to find a given argument. A few statements also run past the line width the rest of the code keeps to. I want one consistent layout across these sources: when a signature does not fit on one line, each parameter goes on its own line, and over-long statements are wrapped. This makes the code easier to read and keeps future signature changes to small, clean edits. Behaviour must not change.

Several functions in this file declare their parameters bin-packed. These include Compensate, CompensatePair, AssembleWeakForm, SolveUpdate, GuardedStep, UpdateRmsNm and RunLoop. They fill one line with as many parameters as fit and push the rest onto a continuation line aligned under the opening parenthesis. Where the break falls depends on parameter name lengths, not on meaning. In CompensatePair, for example, the transport coefficients, the derivatives and the output s share a line, and d is left on its own. In RunLoop the start coefficients, stopNm and maxPasses trail together at the end. Adding or renaming one parameter reflows the whole block, which makes the change noisy to review.

The cause is that nothing enforces a single rule for how parameters wrap. Some signatures were probably written by hand and others reflowed by an editor, so they drifted. The same drift shows up in a few neighbouring sources. There is a header declaring RefineCompensated, a SolveVandermonde template, the CompensatedAnalysis definition, and a couple of long expressions there. One is the index computation for the mean and difference images. Another is the settled test comparing rho and eps against their tolerances. A third is a single-line for loop accumulating Zernike polynomial coefficients into m_cos or m_sin.

I could hand-tidy only the worst offenders. But that would leave the rule implicit and let the drift come back. A clearer fix is to apply the formatter's rule everywhere: no bin-packing of parameters or arguments once a signature overflows, and wrapping at the column limit for long statements. I will let the formatter produce the layout and then read the result rather than shaping each signature by hand. Signatures and statements that already fit on one line should stay as they are. A rule of "break only on overflow" covers that without special cases.

Some cases need a look afterwards. For the template SolveVandermonde, the template line must stay separate and only the parameter list should be split. For the loop body in the ZernikeSurface constructor, wrapping moves the single statement onto its own indented line with no braces. I need to confirm that the loop still controls exactly that one statement and that no braces, tokens or semicolons change. For the wrapped assignment of at and the settled boolean, the wrap must happen after the equals sign, with the expression itself unchanged. The same holds for the declaration in the header: it must match its definition in every type and name. Only the whitespace may differ.

Other files probably need the same treatment, since the formatting pass will touch every file it is run over. I will review each one for accidental changes beyond whitespace. Comments above the functions, such as the one explaining the weak-form system in AssembleWeakForm and the caustic-guard note on GuardedStep, should keep their current wording and wrapping. Any reflowed comment text has to be checked too.

No new behaviour needs a test. What should be pinned down is that the build produces the same results: the existing solver tests should pass unchanged. If the project has a format check, running it over these files should report no differences. That would also stop the bin-packed style from coming back in later edits.